The initializer list of test inputs in the ParseSettings garbage-input test wraps at a different point than the project's formatter would choose. I want it reflowed to the formatter's layout, so formatting checks pass and later edits don't produce noisy whitespace churn.

The test GarbageAndWrongShapesGiveTheDefaults loops over six malformed inputs. For each one it checks that ParseSettings reports damaged and returns a default TSettings. The list currently breaks after the second entry, but "keys = 5\n" still fits on the first line within the column limit. A line-filling formatter packs it there and breaks before "[music_volume]\n". That mismatch is the only thing wrong. The inputs, their order and the assertions are all fine.

So I'm only moving the break, to the point the formatter would pick on its own. I won't restructure the list, for example one entry per line, because the formatter would just collapse it again. The strings keep their exact bytes, including the escape sequences, so the test still checks the same six inputs in the same order. No behaviour changes and nothing else needs touching. The existing expectations keep pinning the damaged-fallback behaviour.